Several test files build the same "cue ", "adtl" and "smpl" chunks byte by byte, each with its own copy of the layout. This makes the marked-wave fixtures, such as the one with the "Verse" region, hard to read and easy to get wrong. Fixtures should state only the regions, labels and loops they need.

Right now `MarkedWave` writes the sampler chunk as fifteen raw `U32` fields: unity note 60, one loop from 60 to 69, everything else zero. It pairs that with a `Cue` of two points and an "adtl" list holding a `Labl` for "Verse" and an `Ltxt` "rgn " for each region. The same work is repeated in the regions tests, the oracle end-to-end test, the `Marked` fixture and a local `Smpl` in the loader tests. I want one shared builder in `WaveBuilder` that turns a list of start, length and label entries into "cue " plus "adtl", and one that turns loops into "smpl". Extending the existing low-level `Cue`, `Labl` and `Ltxt` would still leave every caller writing the pairing by hand.

For this fixture the sampler bytes stay identical: fraction 0, loop type 0, play count 0, cue id 0. The unnamed region at 40 gets no `labl`, but it still gets its `ltxt` because its length is 5. One difference: the shared builder puts each point's position at the mark's start, while this fixture used 0. I need to check that the reader uses the sample offset, not the position. The existing assertions on "Verse" at 10 for 20 frames and the loop over 60..69 should keep passing unchanged.